When pieces arrive out of order and have to be held in the reorder window, every held piece gets a freshly allocated buffer, and that buffer is freed as soon as the piece is written out. Under steady out-of-order traffic this means constant allocation and freeing, and each new buffer's pages have to be faulted in again. That cost shows up on every held piece. Held-piece memory should be reused across pieces. The window's total memory, counting any kept buffers, must stay within its existing limit, and an allocation failure must still fall back to writing the piece straight out.

Today `Held::data` is a `std::unique_ptr<char[]>`. `hold` allocates it with `new (std::nothrow) char[n]`, falls back to `put` plus `drain` when that returns null, and copies the piece in. `put_held` writes the piece and then the buffer dies with the extracted node. A null pointer also means "read back from `from`", and the destructor, the forced-eviction loop in `hold` and `ReorderWindow::lowest` all test for that null. So memory is allocated and released once per held piece, and the kernel has to fault in fresh pages for each one.

I'll turn the buffer into a `std::vector<char>`. Then an empty vector takes over the meaning of "read back", and every null test becomes an `empty()` test. The vector can also carry its capacity along when it is handed back. In `put_held`, after the write, I move the vector into a spare list on the window. I do this only if `held_ + spare_bytes_ + capacity` still fits under `limit_`, and otherwise I let it be freed. In `hold`, I take the first spare whose capacity is at least `n`. If none fits, I pop spares off the back until `held_ + spare_bytes_ + n` fits or the list is empty, and then let `resize` allocate. `resize` can throw, so `bad_alloc` replaces the nothrow null check and keeps the same direct-write fallback. I could give the pool a cap of its own, but counting spares against the window's existing limit keeps a single memory budget. That is the reason spare bytes are tracked next to `held_` and not on their own.

There are edge cases. A reused spare may have more capacity than `n`. `spare_bytes_` drops by the full capacity when the spare is taken, while `held_` grows only by `n`, so the accounting deserves a look. The first-fit search is linear, but the list is bounded by the limit, so it stays short in practice. The destructor still subtracts only pieces that hold data. Spares belong to the window, not to the file, so closing a file leaves them in the pool for other files. The header needs the new `spare_` and `spare_bytes_` members, and `<vector>`/`<algorithm>` includes should be checked.

A test should drive repeated out-of-order holds and writes of equal-sized pieces and confirm the output bytes are unchanged. It should also check that `held_ + spare_bytes_` never exceeds the limit, including when a larger piece forces spares to be dropped. Repeated pieces marked by an empty buffer must still be read back correctly.